The four main-window buttons that open the two tool windows and their help (PushButton4, PushButton16, PushButton15, PushButton17) get their click handling only from those tool windows. That leaves the main window dependent on them. The main window should own the wiring of these buttons, the way it owns every other button.

Right now `Form1::wireControls` connects every button except four. A comment says PushButton4 and PushButton16 are wired by the "Extract Between X and Y (Repeatedly)" window, and PushButton15 and PushButton17 by the "Extract Lines Containing These Text Sets" window. So the wiring for those buttons lives elsewhere, and how each window reaches back into the main window probably still needs a look. I want the main window to own those four buttons. I'll follow the pattern of the other small command objects, `InputListCommands` and `RowDragController`: a new `ToolWindowButtons` built from `*this` and the controls `c`, held as a raw `m_toolWindows` pointer in the header next to the other members. The tool windows then see the main window only through a `ToolWindowContext`. A `MainWindowToolContext` implements it on top of `MainWindowLink` and reads the input list, options, results, progress, yield and closing flag live.

The old wiring inside the tool windows has to go, or each click will fire twice. Ownership and lifetime of `m_toolWindows` should be checked against how the other raw pointers are parented. A test should confirm that each of the four buttons opens the right window or help exactly once, and that the context reflects input and option changes made after construction.